The title-screen tests drive a synthetic guest program, but they have no shared way to load that program into emulated RAM, find its routines, or read and set the counters it keeps. Each test would otherwise hand-code addresses and offsets. The tests also need a way to pick out one channel's lines from a captured log that mixes in other channels' info lines. The goal is assertions that stay readable and robust.

Today this test header only declares the Title runtime, which wraps a psx::game::TitleDebugMenu. Tests of the title flow need to run real guest code: a VSync routine, a boot prefix, frame update and draw, waits, yields, and root calls that happen once, twice or never. They also need to check counters that the guest increments, such as updates, draws, yields and boot fields. The guest is built as a PS-X EXE from guest/title.S. I want one helper struct that reads that EXE, or fails the test if it is missing, and loads it into a Core as its own code image. It keeps the entry point and a table of routine addresses taken from the table at the image's base. Enums name the routines and the word offsets (0, 4, 8, 12, 16, 20) of the counters, and word and setWord access those counters through the Core. The routines array is sized kData + 1 so that the data pointer shares the table. This is better than hard-coding addresses in every test, because the assembly can move.

Captured logs from core_test::ChannelLog hold other channels' info lines too, so I add a filter, on, that returns only one channel's lines. That needs the machine fixture header plus string, string_view and vector. The matching source file still has to implement these helpers. Tests should pin the counter values after each routine runs.